The pre-fill in `read_store` is hard to read. It mixes a per-byte bounds check with the complement inside a single ternary. I want the seeding of the image from `unlike` written plainly, while keeping behaviour exactly the same for inputs shorter than, equal to, or longer than the store.

Today `read_store` builds an image of `kStoreSize` bytes. For every index it writes the complement of `unlike[i]` when `i` is inside `unlike`, and 0 otherwise. It then lets `mfg_read_flashpart` overwrite what it reads. The complement matters because any byte the reader leaves alone must differ from the same byte of `unlike`. The loop does that correctly, but folding the bound and the zero fallback into one expression hides the intent.

I'll bound the count once as the smaller of `unlike.size()` and `kStoreSize`, then complement that prefix into the image with a standard algorithm. The tail past that count keeps its zeros only because constructing `Bytes(kStoreSize)` value-initialises, probably as a vector of unsigned char, so that needs checking. I'll also check that `<algorithm>` is included. A test should cover an empty `unlike`, one shorter than the store, one of exactly `kStoreSize`, and one longer. In each case, the bytes the reader doesn't touch should be the complement within range and zero beyond it.